Ticking a template in the template list to make it the one in use should be all-or-nothing. Today, if the database refuses the change partway through, the previously ticked template can end up no longer in use, leaving no template in use.

Switching the template in use probably takes two updates on the Templates table: clear Status on the currently ticked row, then set Status to '1' on the chosen one. They likely don't run as one unit. If the second update fails, the first has already taken effect and Photographer's loses its tick, while the label may still claim otherwise. I want both updates in one transaction that is rolled back when either fails, or a single statement covering both. The transaction fits whatever database helper the tick handler already uses, and it keeps the error path in one place. The error box, the refreshed rows and lblStatus must all reflect the state after rollback, so the label shouldn't be updated before the database confirms the change.

The test should add a trigger that refuses setting Status to '1' and answer the box with Ok. It then ticks Sport and checks three things: the box text is "Cannot update data\r\nrefused", templateRows() still shows Photographer's with status 1 and the others empty, and lblStatus still reads "Template in use: Photographer's". Dropping the trigger afterwards keeps the following rename steps unaffected.